When a saved profile mentions an achievement that the game's achievement catalogue (XML/achievements.xml) does not list, loading logs it and throws its progress away. The next save then writes the profile without it. This happens when the achievement file is damaged or missing, so one bad start can wipe a player's progress for good, even after the good file comes back. Progress for an achievement the catalogue lacks should be kept exactly as saved and written back by every later save, and restored once the catalogue lists it again. The log message should say where the catalogue comes from and that the progress is kept, and it should appear only once.

Today, when an archived achievement is decoded and its identifier is not in the catalogue, the decoder logs "Loading achievements. Achievement zorpa_gone not found in XML data." and returns a blank achievement: empty identifier, value 0, not achieved. Profile loading then drops it from the player's achievements, which is why the current test expects three entries and no "zorpa_gone". The next save has nothing to write for it, so its progress is lost. A catalogue missing entries is not rare. A non-ASCII byte in a name, an early syntax error, or a missing file all shrink it, and the profile saved during such a start costs every achievement the damaged file failed to list.

I won't put the uncatalogued achievement into the live catalogue, because the game would then treat it as real. Instead the decoder builds an achievement of its own that carries the archived identifier, value, achieved and shown. The player keeps these in a separate map, uncataloguedAchievements, and archives them next to the catalogued ones on every save. The player's achievements stay at three entries. On the next load the entry is still unknown and goes back into the side map. Once the good file is back, the catalogue claims the progress again. The log text gains "(XML/achievements.xml; its saved progress is kept as saved)". It has to be reported once, not again on each round trip, so I need to track which identifiers were already reported.

The test should set achieved on the missing entry and then decode and archive twice more. It should check that the log still has one line and that the side map still has value 5 and achieved true. shown stays false, because the test's own zorpa_gone entry's shown is left at its default. The archive test moves from expecting a blank result to expecting the archived progress. A game-level test should show that a damaged or missing file never costs saved progress. ICloud merging probably also needs to carry the side map and probably needs a look.